The fuzz harness no longer builds against the solver's new callback interface. Solution and progress callbacks now receive a caller context pointer. The search no longer takes a starting cell. Listing completions now reports a step count. Bring the harness in line with the new interface so it keeps checking that the search, the exact counter and the completion lister all agree on the same solutions.

Today the harness has three checks on a board. It collects solutions through `keep` into `g_found` from `solver::search(board, 0, shared, {keep})`. It checks `count_solutions` against the expected count, using a no-op `ignore` milestone. It also runs `list_completions` over a state whose masks come from `derive_masks`. The solver's callbacks now take a trailing `void*` context, as the driver's `show_first_of_count` and `show_count_progress` do. The search is called as `search(board, unknown, callbacks[, seams])` with no starting-cell argument. `list_completions` now takes an `int64_t&` for its work count.

The smallest fix is to give `keep` and `ignore` the extra unused context parameter and keep the globals. I pass `nullptr` as the context in each callbacks aggregate. I drop the `0` from the search call and leave out the optional seams, which I assume default. A local `steps` variable receives the completion lister's count, which the harness doesn't need. I could move `g_found` into the context, but that's a separate cleanup. The test should still pin down the same thing: identical solution lists from search and lister, and an exhausted count equal to the expected size.